Some readers open their input by a fixed file name, such as "credits1.swf", rather than by a path they are given, so the fuzz harness cannot reach them today. Fuzz targets need a way to place the input under that exact name where the reader will find it, without leaving files behind.

Today the harness has only WriteFuzzFile, which writes the input to a temporary file with a given suffix and returns its absolute path. That works for readers that take a path. It does nothing for readers that open a hard-coded relative name, because the file would have to sit in the current working directory under exactly that name. Writing into whatever the starting directory is would litter the source tree, and parallel fuzz processes could overwrite each other's files.

So on first call I create a per-process scratch folder under the temp directory, named with the pid, and fall back to /tmp if the temp path lookup fails. I chdir into it once and register an atexit handler that removes the folder. Later calls just open the name relative to that folder. Failures abort with perror, because a missing file would quietly turn every run into a no-op. Zero-size input must still produce an empty file. A test should check that the file holds the exact bytes, that a second call replaces the content, and that the folder is gone after exit.